Tests have no way to run a UDP service of their own. They can open a flow to a peer, but they cannot bind a datagram socket to a chosen address and port, take datagrams from any sender, or reply to that sender. So a test cannot stand up a local UDP echo to check UDP forwarding end to end. Tests need this on both POSIX and Windows.

Today the platform layer keeps `new_datagram_socket` inside an anonymous namespace, in both the POSIX and the Winsock sources. The only datagram operations it offers are flow-based: `open_datagram_flow`, `send_on_flow` and `receive_on_flow`, all tied to one connected peer. The stream side already has non-blocking primitives, `send_now` and `receive_now`, plus `wait_until_ready`, and the test helpers loop over them.

I will follow the same pattern. I move `new_datagram_socket` out of the anonymous namespace and declare it in this header. Next to it I declare `bind_socket`, `receive_datagram_now` and `send_datagram_now`. Each of the two now-functions returns nullopt when the call would block. The blocking test helpers `receive_datagram` and `send_datagram` then wrap the two now-functions with `wait_until_ready`, and `bind_datagram` builds on `new_datagram_socket` and `bind_socket`.

The receive function passes back the sender as raw `sockaddr_storage` plus an `address_length`, and `AddressAccess` turns that into an `Address`.

There are a few edge cases. On Winsock a datagram larger than the buffer fails with WSAEMSGSIZE, so I return `size`, because the first bytes are there. On POSIX I pass MSG_NOSIGNAL to sendto and retry the call when a signal interrupts it.

A test should pin down that a UDP echo bound to a chosen port sends each datagram back to its sender. It should also check that the echo shuts down cleanly when it gets "stop" from 127.0.0.1.